The shell's help-section reader, the Pick result of the pick lists and the password window still live in the global namespace. Other modules use them unqualified, so names from different parts of the program mix together. They should move into a `shell` namespace, and every caller, including tests and the fuzzer, should still build.

Right now the fuzz harness calls `readHelpSections`, `helpPicturePath` and `helpStartRow` with no qualifier. It also iterates over a plain `HelpSection`. Across the codebase, `Pick` and `AskPasswordWindow` are global too. They appear in `batch::CheckPickers`, in `exchange::ExportServices` and `ImportDbfAsks`, in the `ImportDbfOtchetWindow` constructor and in several test fixtures. I will wrap these shell declarations in a `shell` namespace. I prefer this to a using-directive at each call site. Spelling out `shell::` makes it clear where each piece comes from, and it keeps globals from leaking into the `batch` and `exchange` namespaces.

In this harness the change only qualifies names. The checks stay the same: each title must not exceed `HelpTitleLength`, each picture must be at most 20 characters, picture paths must resolve under the root, and `platform::FileError` is still caught. `HelpTitleLength` is left unqualified here, so I need to check whether it also moves into `shell`. If it does, the harness will need `shell::` on it as well. All other users of `Pick` and `AskPasswordWindow`, such as the lambdas that build `Pick{...}` and the `onNextWindow<AskPasswordWindow>` template argument, also have to be qualified. No behaviour changes, so the test is simply that the existing tests and the fuzzer build and pass unchanged.